The fake GREIS receiver used in our tests knows each log file only as a name and a size. It cannot hand out a file's bytes by the block transfer ("%%get") or delete one ("%%remove"), so the new download and remove paths in the receiver code cannot be exercised without real hardware. I want the fake to serve real, checkable file contents in blocks, answer NAK and ACK as the receiver does, remove files on request, and misbehave on demand: bad CRC, missing end byte, wrong length, stalls, a dropped line, and slow serial speeds.

Today the fake holds `logs_` as name and size pairs, and `OnInput` turns everything it receives into text lines split on '\n'. The responder thread wakes only for those lines, and `PayloadFor` has no case for "get," or "remove,". A NAK (0x15) or ACK (0x06) from the download code would be added to `partial_` as part of the next command, and no block would ever come back. So `DownloadLog` and `RemoveLog` have nothing in the test world to talk to.

Each log needs bytes. `AddLog` will fill a log with a counted pattern of its size, where byte i is (i*7 + i/251) & 0xFF, so that a shifted or repeated byte shows up in a comparison. I skip this for sizes above 64 MiB, which keeps listing tests with huge sizes cheap; a get of such a log then finds no data and is treated as unknown. `SetLogData` and `GrowLog` replace or extend the bytes and keep the listed size in step. `LogData` and `Removed` let a test read back what the fake holds. For the CRC I write a separate bit-by-bit CRC-16 with polynomial 0x1021 instead of reusing the program's table, so that a mistake in the table shows up as a mismatch and is not copied into both sides.

Control bytes need their own path. I take 0x15 and 0x06 out of the stream only while a transfer is running and only at the start of a line. A stray control byte inside a command stays text, and outside a transfer nothing changes. They go onto a `controls_` deque, and the responder now also wakes for that deque and hands each byte to `OnControl`. The get itself gets an ordinary reply and sends no block until the first NAK, because a block pushed out straight away would be read as part of the reply. An empty command (the closing "%%") ends the transfer. If a fault refuses or silences the get, `Answer` clears `transferring_` so that later control bytes are ignored.

Blocks are 518 bytes: a type of 2, or 4 for the last block, two length bytes that are filled in only on the last block, 512 data bytes, a CRC over the first 515 bytes, and 0x03. The CRC runs on from the previous block's value. I store the seeds per index in `seeds_`, so a block sent again after a NAK carries the same chained CRC, and an ACK moves the transfer to the next block. The block count is size/512 + 1, except for a non-empty size that is a whole number of blocks, which ends on a full last block unless `zeroLastAfterFull` asks for an empty last block. An empty file gives a single last block of length 0. An ACK after the last block sends nothing.

The `Transfer` settings add the faults: one bad CRC on a chosen block, a bad CRC on every block, a block that always lacks its 0x03, a lying length field, unchained seeds, half a block followed by silence, a get that never sends a block, an ignored first NAK, a line that drops in the middle of a block, and pacing at 10 bits a byte. Pacing writes in small slices so the average rate matches the baud. `BlocksSent` records every send, repeats included, so a test can count retries.

Tests should check: a byte-identical copy for sizes of zero, below one block, exactly one and two blocks (in both last-block shapes), and several blocks; a single retry after one bad CRC; a give-up and no kept file under `alwaysBadCrc`, `noEtxBlock`, `seedZero` or a wrong `lastLength`; recovery after an ignored first NAK; failure after a stall or hang-up with the ".tmp" file gone; cancellation; and that a remove drops the log from the list and records its name.